Several model instances can be created, run and freed on different threads at the same time, but the process-wide fallback pointers to the user work arrays (DUSER and IUSER) are read and written as plain pointers. One instance can set or clear them while another thread reads them, which is a data race. Any thread should see either a valid pointer or null. An instance that is freed must also never clear a pointer that a newer instance has since installed.

At present setGlobalWorkArrays stores the two pointers directly into globals. clearGlobalWorkArrays nulls each one only if it still equals the caller's array, using a plain compare followed by a plain store. getGlobalDUSER and getGlobalIUSER fall back to the globals when the current thread's ModelData has no array of its own. Across threads, every one of these accesses is unsynchronised. The check-then-clear in the free path has a second problem: another instance can install its arrays between the compare and the store, and the free then wipes out the newer instance's pointer.

I want to keep the existing RuntimeGlobals layout, since other code probably depends on its plain `T*` members. So I will not change the fields to std::atomic. I will wrap each access in std::atomic_ref through a small template helper. Stores use release ordering and loads use acquire, so a reader that gets a pointer also sees the array it points to. The conditional clear becomes a single compare_exchange_strong with the owner's pointer as the expected value. That makes "clear only if still mine" one atomic step. A null owner returns early, as the old code did. DUSER and IUSER are still handled independently, so the pair is not updated as a unit, and I accept that. The same atomic_ref approach is going into the non-linear counters and their readers elsewhere.

A test should run many threads, each repeatedly setting its own arrays, reading them through the getters and clearing them, under a race detector. A second test should free an instance after a later one has installed its arrays and check that the later pointers survive.